Some batch tools on the plan, such as Remove fixed ETA and Check flight levels, can run into values that the flight plans file could not hold if they were changed. For example, an arrival time that itself starts with "@" cannot lose its fixed ETA, and a flight level above 999 would be read back as another value. These values are left as they were, but the closing message only reports success, so the user never learns that anything was skipped. The message should still report success, then add a sentence naming what was kept and why.

Every batch tool goes through `RunPass`. It checks `gPlanLoaded`, opens a `BusyScope`, saves an undo state and runs the pass as a `std::function<void()>`. When `resetLists` is set it resets the timetable and export previews. It then marks the plan modified, enables saving and shows the fixed `done` text in an information box. Because the pass returns nothing, it has no way to tell the frame that it kept some values. The message is therefore the same whether everything changed or some legs kept their fixed ETA or flight level.

One option is to let such a pass show its own box. That would mean two messages for one command, and the first one would come before the resets and the modified flag have been applied. I would rather keep one frame and one message. So I let the pass return a `std::string`, which is a sentence on what it left as it was, and `RunPass` appends it to `done` with a single space. An empty string gives exactly the old message. That matters, because the existing tests check the plain text of the passes that have nothing to report.

Most passes have nothing to say: the flight number and percentage randomizers, `RandomizePlanOrder` and `RemoveMinus`. Rather than give each of them a `return std::string()`, I add a small `Quiet` template that wraps a void callable and returns an empty string. It takes the lambdas that capture `range` by reference, which is fine because they run inside the call, and it also takes the plain functions. I prefer this to a second `RunPass` overload: there is then only one signature, and each call site shows plainly whether its pass can add a sentence. The passes that can keep values, namely the one behind Remove fixed ETA (which runs without resetting the lists) and the one behind Check flight levels, have to return their sentence from the batch-tool code. Those handlers and functions still need a look so they pass the string through and do not swallow it. The guard on `gPlanLoaded` stays ahead of the pass, so nothing runs or is said without a plan.

A test should trigger Remove fixed ETA on a leg whose arrival is "@07:00:00". It should expect exactly the done text followed by a space and the kept sentence, and check that the leg still has its fixed ETA. It should also run Check flight levels with rules that would set level 1000, check that the message mentions the level that was kept, and confirm that no flight level changed. The existing tests keep pinning down the plain message for passes that have nothing to report.